Saving a data set whose values sit at the very top of the fitter's range produces a file that cannot be loaded again. The writer rounds the mantissa up, so a value equal to the largest allowed magnitude, positive or negative, comes out slightly beyond what a double can hold. Reading the file back then fails. The saved text should stay within range and parse back to the same values. Both number formats the program can be built with should be covered, so users can round-trip any value they were allowed to enter.

The data-file formatter writes each X and F value in scientific notation with a fixed number of significant digits. Values beyond the fitter's range already get a field of stars. Values right at the limit, `kFitterRange.max_magnitude`, are formatted normally, but the last digit is rounded to nearest. For DBL_MAX that rounding pushes the printed mantissa past the largest double, so the parser rejects the line. A file we wrote ourselves then fails to reload. In the CURVADA87 build the limit is DBL_MAX with an extended exponent field. Otherwise the limit is about 1.7E+38, and there rounding to nearest gives the same digits as truncation, so it does not push the value past the limit.

I want values at the top of the range to be written truncated toward zero, or at least never rounded outward, so the printed text is still no larger in magnitude than the limit. Just clamping the parsed value on read would hide the problem and accept genuinely out-of-range input. Fixing the writer keeps the reader strict. Negative values need the same treatment, and so does a value one ulp below the maximum. That value, `std::nextafter(max, 0)`, formats to the same digits and must also read back. The exact formatting code still needs a look to decide where to apply this.

The test should pin the exact line text for both build variants: "1.79769313486231E+0308" in one and "1.7014118346E+38" in the other, each with its negative counterpart. It should then parse the file with no error, expect two lines, and compare the values read back with the originals through `Sci`, at the printed precision. I am also rewrapping an overlong expected-error line in the SaveDialog cases to fit the line width.